The high score table keeps its list to itself. Nothing outside it learns when the list has been written to the file, what the list then holds, or where this program's own new entry ended up. The game needs to know this so it can keep a recording of each game that earns a place, and let go of recordings whose games have dropped off the list.

Today the Entry alias and entries() are private. sync() takes in the file, saves, writes, and on success clears the unsaved changes. The list that was actually written is merged with what other copies of the program put there, so only the table knows the final order. I will make Entry and entries() public. I will also add a callback member that sync() calls after a successful write, passing the written list and this copy's place in it. Calling it there, while other copies still wait for the file, means whoever listens sees exactly what was written.

To find the place, I take the last unsaved change and look for its entry. A new helper, placeOf, walks from the bottom place upward and returns the lowest place whose score and name match. That resolves ties between identical entries toward the one most likely just inserted. When nothing was unsaved, or the entry fell off the list, it returns -1. The callback is a std::function, so it may be empty and must be checked before calling. A test should write a score that places, one that does not, and a name fill-in, then check the place each reports, including the tie case.